The fax image sources read inconsistently. Trailing comments sit one space after the code in some places and the house style wants two. Short guard clauses such as an early return or a `continue` take two lines each, and tiny helpers such as the little-endian readers and the mask helpers take three. This spreads the hot decode loop in the line decoder and the BMP and PCX header parsers over far more lines than they need. I want these files brought to one agreed layout so that reviews show only real changes. Behaviour must stay exactly the same.

The fax line decoder holds its lookup tables, the run assembly in `addRun` and `endOfLine`, the slow path in `step` and the register-held fast loop in `feed`. All of it is written in a layout that breaks every single-statement `if` body onto its own line. Trailing comments get one space before `//`, including the closing `} // namespace` markers. The BMP and PCX readers follow the same pattern, and helpers like `le16`, `le32`, `maskShift` and `maskBits` are spread over three lines each. Nothing here is wrong in behaviour. The cost is readability: the fast loop in `feed` is long, and guards like `if (acc == 0) break;` or `if (run < 64) black = !black;` are split in two.

The need is a consistent layout across the faximage sources. Trailing comments get two spaces. Short `if` statements without braces go on one line. Short functions go on one line. The column limit has to be wide enough that lines such as the long `bpp_` check in the BMP parser stay whole. I could hand-edit the worst spots, but that drifts again with the next change. The right move is to settle the formatter settings once and reformat every affected file in the same change, so the tool enforces the result. Whether that means editing an existing formatter config or adding one still needs a look across the project. Either way the reformat of this file, the decoder header, and the BMP and PCX sources should land together.

The points to watch are where the formatter should not collapse things. In the PCX reader, an `if (ega)` whose body is a `for` loop should stay on two lines, with only the inner `for` body pulled up. Braced blocks such as the `if (sb == eb)` branch in `fillBlack` stay as they are. The aligned comments on the `Entry` and `PairEntry` fields, and on `eolRun_`, `pos_` and `dirty_`, should keep their alignment at the new two-space minimum, not lose it. Comments that trail a collapsed statement must survive the join, as with "keep the remaining bits for the next piece" after the `nbits_ < 32` break.

I also have to be sure no token changes. The constants like `kWhiteLine1728 = 0x159B2` and its mask stay the same. Every condition in `step`, `feed` and `finish` stays the same. That covers the `e.length > nbits_` check, the `pos + run > kMaxLineBytes * 8` skip, the `run < 57` mask path and the `++eolRun_ >= 3` end detection. The slack comment on `line_` is only spacing; the `kMaxLineBytes + 8` size itself is untouched. A whitespace-insensitive comparison of before and after should come out empty, and I will check for that before anything else.

I am not changing dangling-else risks or adding braces. Every collapsed `if` has exactly one statement and no `else`, so joining lines cannot change which branch binds. The `for` loops with single-statement bodies that fill `0xFF` bytes are joined the same way and keep their bounds `sb + 1` to `eb`.

For tests, there is no new behaviour to pin down, so the existing decoder, BMP and PCX tests should pass untouched. The useful check is that decoded output is byte-identical on the sample fax pages. The line count, error count and packed line bytes should all match. I will also run the formatter in check mode over the tree afterwards, so that a second pass is a no-op and CI can catch future drift.